On a Samba server running as a CTDB cluster node, a reading of smbd's state never says which node it was taken on. Sessions now carry a node number (vnn), but there is nothing to compare them against. A reading should record whether smb.conf enables clustering and, if so, this node's number. That way no session belonging to another node is ever ended from here. If ctdb cannot give the number, the user should be told once.

Today SambaReader::ReadInto checks that smbd is running and then runs smbstatus --json. It builds the tables from the share sources and the parsed status. It never looks at the `clustering` global, and it never asks ctdb anything. The session parser now fills in a vnn per session, and the tables code lists each client's nodes. But a consumer that wants to end a session has no way to know which vnn is "us." So I will learn the node before running smbstatus. SambaClusterNode::Yes reads the `clustering` value, and `ctdb pnn` (options_.ctdb, run through tools_) gives the number, which SambaClusterNode::ParsePnn turns into an integer. The results go into new fields on SambaReading, clustered and pnn. pnn keeps -1 as "unknown," so that code downstream refuses to end sessions rather than guessing.

A node's number doesn't change while it runs, so I cache it in pnn_ on the reader and ask ctdb again only while the number is still unknown. The reader's mutex already covers a whole reading. If clustering is turned off, I reset the cache and the failure flag, so a later switch back on asks again. A failed run and an unparsable answer both leave -1. For an unparsable answer I quote at most 40 characters of the output. The notice is pushed only once, guarded by pnnFailureSaid_, so that repeated readings don't spam the user. Tests should pin down three things: a non-clustered config never runs ctdb, a good answer is cached across readings, and a failure gives exactly one notice and pnn -1.